The default project's common palette is written with only the empty defaults, the same as a blank new project. An author who opens it cannot find the blocks the default stages are painted with, or the player, the enemies and the items. The palette should hold that default cast.

Today WriteDefaultDataFiles saves a default-constructed cEdCommonPalette. Its comment says entry 1 of each list comes from the project options, which are at their defaults. The palette file is therefore just what the editor writes for a new project, and the test pins it byte for byte to that. The blocks used on the default stages exist only inside the stage generator. Its blocks are built by a local helper, BlockOf, that takes a 0/1 type.

I want the palette built in the same place as the stages, so the two cannot drift apart. I'll promote the block helper to a public DefaultBlock that takes a bool for solid. StagePainter will use it too. A new DefaultCommonPalette will keep the empty entry 0 of each list and then append the blocks, characters and items. The writer here only needs to call it, and the stale comment goes away.

The tests must change as well. The palette no longer matches a fresh editor save, so it leaves the byte-for-byte comparison. The tests should instead check the names in order and that the goal item comes last. They should also check solid versus scenery block types, the player's control, and that the player and walker keep their flows.